The daily activity form is close to useless with a screen reader. Several parts are announced with no name at all: the example drawing for each category, the small colour squares beside the category list, the day's chart, and the columns of time-entry options. When a category is picked, the time-entry box is retitled on screen, but assistive technology still reports its old, empty name. Each of these parts should be read out as what it is, and the entry box's spoken name should follow its visible title. Blind and low-vision users should be able to use this form as fully as sighted users.

Today `Activit` builds its parts with no accessible names. `drawCartoon` paints a small scene for each category on a `Canvas`, and a screen reader gets nothing from a canvas except its pixels. The `Shape[i]` labels are just coloured squares with bordered backgrounds. `Picture1` is the chart. `Frame2`, `Frame3` and the units column are plain `QWidget`s that exist only to split the option buttons into separate exclusive groups. None of these carries a name. `tim_Click` retitles `Frame1` with `setTitle` to the category's `entryCaption`. `Frame1` itself is created with an empty caption.

The frame helper in the shared form code now sets a group box's accessible name from its caption. That is needed because an unnamed inner frame is read by the outer frame's caption. It also means a bare `setTitle` leaves the spoken name stuck at what the frame was created with, which for `Frame1` is "". So wherever a frame's caption changes at run time, I use `ombrelle::setFrameCaption`, which updates the title and the name together. Other forms that retitle frames (the exon quiz, the amount entry) get the same switch, so this form should match.

For the drawings, the name has to describe the scene. Repeating the category won't do, because the label beside it already gives the category. I'll keep a table of seven short descriptions indexed by category, and `drawCartoon` will set the canvas name each time it draws. That keeps the name next to the code that decides what is drawn. Its length has to match the number of categories. That is probably seven, given the drawings, but I should check it against `dm::kCategories`.

The colour squares and `Shape1` in `parex_Click` need the category's plain name, not its full caption. The captions appear to read like "Light work: …" with the PAR range after a colon, and hearing the range again on a colour swatch is noise. So a small helper takes the part of `caption` before the first ':'. If a caption has no colon, `section` returns the whole string, which is still acceptable. The helper is 1-based, like the rest of the category code. In the constructor loop, `Label[i]` reads `kCategories[i]`, so `k` there is probably `i + 1`. I need to confirm that, so each swatch names the same category as the label beside it.

The option-column containers get names for the digit each column sets: "tens of hours", "hours", "minutes". A reader entering a column then knows what it is choosing, since the option captions alone ("3 h") don't say which place they fill. Giving these plain widgets accessible names is enough. I shouldn't turn them into group boxes, because that would change the layout and the exclusive-group behaviour the comment describes.

A test should build the form and check the accessible names of the swatches, `Picture1` and the three columns. It should call `tim_Click` for a category and check that `Frame1`'s accessible name equals that category's `entryCaption`. It should call `parex_Click` and check that `Shape1` names the right category without the PAR range. And after each cartoon is drawn, its canvas name should match its entry in the description table.